Interrupted in-place writes are not recovered dependably in several situations. A write that is interrupted before it has touched the file still leaves a recovery entry behind. Two entries for the same file are not recognised as one when the file was reached through different paths, such as a link. When recovery cannot act right now, for example because another program holds the file, what was kept cannot be read, or the copy cannot be moved, it has no good way to wait. It also never confirms that a finished file really holds the saved bytes. In each of these cases the copy must survive, the user must be told, and the next start must try again.

Today the header says each entry records the file's path, device, inode and game attribute, plus its size and times. Recovery either finishes the write or moves the copy to "Recovered", so an outcome is only completed or keptAside. recover() takes the file's flock the same way a write in place does, and nothing describes how long that may take. I expect that a file held by another program makes the start wait on it, or makes recovery give up on it with no clear path back. The Kept handle has discard() but no begin(), which means an entry exists from the moment the copy is complete. If a Ctrl‑C arrives before the file is marked unfinished, the next start finds an entry for a write that never actually began.

First, I want an interrupted command-line program to clean up after itself while that is still correct. I'm adding Kept::begin(mark). Until begin runs, a signal handler, held as an optional InterruptCleanup::Pending, takes the save and its entry back, because the file still matches its FileStamp. Once mark has run, which is the first change to the file, the entry is left for the next start. Anything mark throws is passed on unchanged, so the caller's error handling stays the same. I considered simply doing the discard from a signal handler, but that would be wrong once the mark is on disk. The begin boundary is exactly the point where the entry stops being disposable.

Second, some outcomes need a third kind, postponed. In that case the entry stays in its folder, and target is empty when the record itself could not be read. The reason now also covers "another program holds the file" and "what was kept can't be read". Locking must try only briefly, and the comment has to say that recover() can take a while and must never run on a window's thread. Callers in the GUI should probably be checked against that. Third, the record stores the path with every link resolved. That way the newest write of a file is chosen correctly however its path was spelled, and the older writes are kept aside. After finishing a write, recovery checks that the file holds the copy's bytes instead of assuming it does.

Some related parts move into their own headers. The entry prefix comes from InPlaceEntry::prefix, and InPlaceCopies::prefix just refers to it. The unfinished mark comes from UnfinishedFile::mark, and FilePlacement::unfinishedMark aliases it. StagingCleanup can then depend on InPlaceEntry without pulling in all of InPlaceCopies. It needs the same caution. A placing record that cannot be read for any reason other than ENOENT has to stay. If listing the in-place entries fails, the owner-lock sweep must be skipped, because those unlisted entries may still need every lock. The preview path should refuse a file whose head still carries the unfinished mark, using UnfinishedFile::check.

The edge cases I'm watching are these. A signal can arrive exactly around mark, which is why mark is the boundary. A record may be present but unreadable, as opposed to absent. A move to "Recovered" may fail and need to become a postponed outcome. A link may point at a file that also has its own entry under the real path.

Tests should pin down the following in texelforge-actions. A save killed at the write-in-place stop point leaves one entry, and the next start finishes it. An interrupt before the mark leaves no entry and an untouched file. A file flock'd by another process yields a postponed report, and the entry stays. An unreadable state folder or record, run with permission-overriding capabilities dropped so that it also works as root, is postponed rather than removed. Two writes of the same file through a link resolve newest-first.